Loading a root's saved index from the index folder is done by hand in two places, the search index and the interpreter's previous-index lookup. Each builds the file path, applies its own size cap and parses the result separately. Both should share one way of loading an index, so the two cannot drift apart in path, limit or root check.

In SearchIndex::run I build the file path from folder plus indexFileName(key). I take a stamp of that file. When the stamp matches the held entry I reuse it. Otherwise I call readWhole with a file-local maxIndexBytes of 1 << 30 and then FolderIndex::parse against the key. Interpreter::previousIndex repeats the same steps with its own copy of the 1 << 30 limit. I want a single loadIndex(folder, root, optional stamp out) that owns the path, the cap and the parse, plus indexPath(folder, root) so the stamp check uses the same path. Once the loader owns the cap, the local constant in this file goes away. Because loadIndex hands back the stamp of what it actually read, the cached Loaded keeps recording the read stamp rather than the earlier stat, as it does now.

The behaviour should stay as it is. A missing file, an oversized file or an index written for another root still counts the root as unindexed. A test should write a sample under a root and check that loadIndex returns it equal to the sample. It should also check that the returned stamp matches stampOf(indexPath(...)), that a file written under another root's name but holding this sample is rejected, and that loading a root with no file gives nothing.